The game's run state (phase, tick, score, hard mode, ship, playfield, actor pool, shots) lives in file-scope globals. That makes it awkward to reset, inspect or record one run in isolation, especially in tests and the state dump. The game scene should operate on an explicit run object instead.

Right now the game scene header declares game_phase, game_tick, score, hard_mode, player_ship and playfield as extern globals. The entry points game_init, game_update, game_draw, game_transition and the pool walks update_actors and draw_actors take no arguments and reach into that shared state. Ship code, the draw recorder and the stage-script tests all read and write the globals directly. The draw recorder even keeps a static pointer just to route observed draws into a log. Any test or tool therefore shares one hidden run with everything else.

I will drop the externs and have every entry point take a Run reference. The header only needs a forward declaration of Run, so it stays light. Call sites change with it: the ship code passes run through, the dump writers take a const Run, and the tests read run.game_phase and run.game_tick. Tests should still confirm that the countdown lasts 210 ticks and that game_tick restarts at zero once PHASE_STAGE begins.